Scrolled row controls such as the list box, the tree view and a combo box's open list have a problem when all their rows fit. The bar is not drawn, but its strip is still kept out of the row area. Rows stop short of the right edge and leave an empty band there. Such controls should use their whole width when no scroll bar is needed, and give up the strip only while the bar is actually shown. A tap in that band should then land on a row, not be treated as a bar press.

Today `RowsArea(hwnd)` looks only at the style. It shrinks the client rect for WS_BORDER and always takes `BarWidth()` off the right when WS_VSCROLL is set. `PaintScrollBar` separately skips drawing when `count <= shown`, so a short list gets an unpainted, unreachable strip. `OnBar` also checks only the style, so a press in that strip goes to `PressScrollBar`. It is the thumb test inside, guarded by `count > shown`, that stops it catching the thumb. The area and the bar disagree because the area cannot know the row count.

The fix is to give `RowsArea` the count and the rows shown. That creates a circularity: `RowsShown` used `RowsArea`. Row height fits are vertical only, so I split out a frame-only rect that `RowsShown` uses. Then `BarShown` (style plus `count > shown`) decides whether `RowsArea` trims the bar width. I put a `shown` flag on `Track` so that painting and hit-testing ask the same question. `OnBar` no longer needs the hwnd, and the extra `count > shown` guard on the thumb goes away. The list box and the tree each wrap the new signature with their own count. The tree's `FitScrollBar` already toggles WS_VSCROLL by fit, so it agrees. The combo's open list probably calls `RowsArea` too and needs a look.

Edge cases: a count of zero gives no bar and the full width. WS_VSCROLL without overflow now misses on the bar. Tests should use a short list box and an opened combo list with room to spare. They should check that a tap near the right edge selects a row, and that no bar is drawn there.